Several account forms each carry their own copy of two small helpers: one paints an edit box cyan while it has the focus and white again when it loses it, and one runs a step of handling a picked code, logs a failure and carries on with the next step. The copies have drifted apart: only one tolerates a missing box, and only one skips re-setting an unchanged palette. I want every form to paint focus the same way and to run those steps the same way, so a fix made once applies everywhere.

In this accounts form, the anonymous namespace holds `pintaFoco` and `pasoSinError`. `pintaFoco` returns early on a null box. It builds a palette with Base set to cyan (0, 255, 255) or white, and it skips `setPalette` when the widget already carries an explicitly set palette that is equal, with the same resolve mask. `pasoSinError` wraps a `std::function`, catches `platform::VbError` and logs "picked code:" with the step name, `Number` and `Description` under `lcAccounts`. The sibling account-detail form has near copies without the null check or the guard. Other forms use a `colorFondo(w, color)` helper or build the palette inline. The lookup's calendar code calls its own `PasoOmitible` helper for its steps.

The cause is plain duplication. Each form grew its own version, and the versions now disagree on edge cases. I am replacing the local focus painter with `platform::PaintFocus` from `platform/Controls.h`. For the pick steps I use `platform::SkipOnError` from `platform/ErrorSteps.h`, passing `lcAccounts()` so the warnings stay in this form's category. I could have promoted this file's `pasoSinError` as it is. But it bakes in a "picked code:" prefix and one category, and the shared helper already takes the category and a free label. So I move the prefix into the labels, "picked code text", "picked code focus", "picked code enter" and "picked code hide". The exact format of the log line then belongs to `SkipOnError`.

Each handler gets a small generic lambda `step(what, f)` that forwards to `SkipOnError` with the category. That keeps the call sites short. A generic lambda taking `const auto &f` also removes the need for `std::function`, so `<functional>` can go. I keep the step order unchanged in both handlers: set the text, take focus, simulate Return, hide the lookup. `BusquedaCodigo1_CodigoSeleccionado` still returns before any step when `txt(IndiceCampoActual)` gives no box.

The main edge case is the null box. `txtfields_GotFocus` and `txtfields_LostFocus` pass `txt(Index)` straight through, and the old painter tolerated null there. The account-detail form's copy did not, so I still need to check that `PaintFocus` keeps the null tolerance. The same goes for the skip-when-unchanged guard, which saved a palette resolve on every focus loss in this form. If the shared helper lacks either, it should gain it, because every other caller benefits too. I also need to confirm that `SkipOnError` catches `VbError` the way the old wrapper did. The pick steps depend on that to keep running after one step fails.

The other forms change alongside this one. The account-detail form, `Lib_FrmCons3`'s combo line edits, the manual-accounts form, the cost-centre assignment and `FrmDep` all drop their local painters and call `PaintFocus` with true or false. Each file needs the `platform/Controls.h` include. This file also needs `platform/ErrorSteps.h`, which it did not include before. The account-detail form's pick handler moves to `SkipOnError` the same way, with `lcAccountDetail()`.

A test should pin down that focus in sets Base to (0, 255, 255) and focus out sets it back to white. It should check that a null box does not crash, and that painting the same state twice leaves the palette equal. For the pick handlers, it should make one step throw `platform::VbError` and check three things: a warning is logged under the form's category with the step label, the later steps still run, and the lookup ends up hidden.